The single file-handling object the main component owns has grown into one class that does everything. It runs the File and Help menus, loading, saving and save-as, the working copy and exit confirmation, start-up problem reports and command-line loading, and message boxes, all behind one shared set of callbacks. That makes it hard to read, change or test any one job without touching the rest. I want it broken into focused pieces, each with only the hooks it needs. Menus, shortcuts, start-up and exit should behave exactly as they do now.

Right now `MainComponent` holds one `FileControl files` and talks to it for everything. `connectParts` fills one `files.outlets` struct with `showMessage`, `showMessageThen`, `nothingShown`, `showLoadedSettings`, `showAbout` and `exit`. The rest of the component calls straight into that object. `openMenu` calls `openFileMenu` and `openHelpMenu`. `runShortcut` calls `loadFile`, `saveFile`, `saveFileAs` and `viewHelp`. `exitAfterPrompt` calls `confirmExit`, and `transfers.outlets.saveWorkingCopy` calls `saveTempConfig`. The constructor's async callback calls `tellStartupProblems`. The header calls `loadAtStart` and `keepEditsForNextStart`. Every one of these jobs shares one class and one outlets bag, so any part can reach any hook. Nothing says which job needs which hook.

I'll split the work into parts along the lines these calls already draw. The pieces are messages, commands (file menu and loading), saving, keeping (the working copy, exit confirmation and kept edits), recovery (start-up problems and command-line load) and help. I'll put them in one aggregate, `FileParts`, built from the same arguments `FileControl` took: both images, the dialogs, the opener, the develop-mode flag and the working-copy check interval. The member line in the header then barely changes, and the main component still owns a single thing. I considered keeping `FileControl` as a facade that forwards to inner parts. I'm not doing that, because the wide surface and the shared outlets would stay in place, and that is the problem. Making each part a separate member of `MainComponent` would also work. It would scatter their construction, though, and the parts probably depend on one another, at least on the message part. Keeping them in one owner keeps that wiring out of the component.

Outlet wiring is where mistakes would hide, because one hook used to serve two callers. `showLoadedSettings` was reached both from File > Load and from loading at start. After the split, commands and recovery each have their own slot, and both must be set. If recovery's slot were left empty, a file loaded from the command line would probably load without refreshing the view. `exit` belongs to the file menu's Exit item, so it goes on commands. `showAbout` goes on help and keeps its null check on the window's hook. The three message hooks go on messages. I'll still need to check how the other parts reach messages internally, and that none of them expects a message outlet of its own.

Callers move to the owning part. Undo and redo are not file work and stay on `MainComponent`, so `runShortcut` keeps calling `undoEdit` and `redoEdit` directly. The async start-up callback keeps its `SafePointer` guard and just calls `recovery.tellStartupProblems`. In the header, `loadWhenStarted` forwards to recovery. `keepEditsForNextStart` now returns `EditKeeping::KeptEdits`, so anything that names the old `FileControl::KeptEdits` type needs a look, probably the main window's shutdown path. The include changes from `FileControl.h` to `FileParts.h`. The other files that used `FileControl` or its tests will need the same renaming. A neighbouring include moves too: `PitchPadValue.h` now lives under `pitchpad/`, and the surface file must follow it.

Behaviour must not change. Exit still goes through `exitRefused` first, then the keeping part's confirmation, and the quit hook runs only while the component is alive. Loading a device image still starts a fresh edit history, and the working copy is still saved through `saveWorkingCopy`.

Tests should check that each part's outlets are set after `connectParts`. Loading from the menu and loading from the command line should both reach `showLoadedSettings`. File > Exit should go through the exit prompt. The load, save and save-as shortcuts should reach the right parts. Start-up problems should still be reported once the message loop runs. `keepEditsForNextStart` should give the same kept-edits result as before for a component with edits and one without.